Opening a file or folder that fails to load still changes the document: the window's path and title switch to the new target, and the "All" file list gets its title reset. A failed open should leave the window's file, title and list exactly as they were.

Right now, CAmbrelDoc::OnOpenDocument calls SetPathName for any non-folder path and sets m_FileLists[kListAll].title to "All" before anything has loaded. The branches that follow can bail out early, probably with a false return, for example when the folder branch finds GetFileCount() == 0. By then the document already carries the new path and a reset title. I will move SetPathName and the title assignment to after the whole load chain, so only a successful open reaches them. The folder branch still needs the "All" title before SelectFileList runs, so I set it there as well.

One side effect needs checking. The `!folder` guard goes away, so folder paths with a trailing '/' now reach SetPathName too. I need to look at how SetPathName treats such a path. Tests should cover three cases: a failed file open and an empty folder both keep the previous path and title, and a successful open updates both.